On first start, with no saved layout, the plug-in area docks end up far too narrow. They sit stacked in a single column, but each one is sized as if they shared the width side by side. That column should take about two fifths of the window width. Within it, each area should get a sensible share of the height, for example the script list short and the editor tall.

When restoreState fails, restoreLayout collects the dock of every plug-in area from m_layoutManager. It then calls resizeDocks horizontally, giving each dock width() * 2 / 5 divided by the number of docks. That division assumes the docks sit next to each other. But the areas are stacked in one column, so each dock's width is the column's width, and dividing shrinks the whole column to a fraction of the intended two fifths. Every stacked dock should simply be asked for the full two-fifths width. That also removes the qMax guard, which only kept the division from dividing by zero; an empty list still passes an empty size list.

The height split inside the column follows the docked widgets' size hints. So the views need their own sizeHint overrides: ScriptsView gets a short list and ScriptEditorView room for a page of code. A test should start with no saved state and check that the column is roughly two fifths of the window width, and that the editor dock is taller than the list dock.